When the window is resized during play while the program is inactive and the pause screen is drawn by the main window, the hidden render view gets shown again. A resize should leave that view hidden so the main window's pause screen stays visible.

Right now OnSize computes play from InPlay(router.Current()) and passes it straight to PlaceRenderView. When the program is inactive, the pause is painted by the main window (PauseShownByMainWindow) and the render view is meant to stay hidden. A resize in that state re-places the view as if in play and shows it over the main window's pause painting. The later early return already checks both conditions, so only the placement call ignores the pause case.

I'll compute one viewShows value, play and not paused-by-main-window, and use it for both PlaceRenderView and the early return, so the two can't disagree again. The backend Resize still runs in every case. When the view is hidden, the window render target is resized and invalidated, so the pause repaints at the new size. A test should resize while inactive in play and check that the view stays hidden and the main window repaints. It should also check that an active play resize still shows the view and returns early.